Today, pressing Ctrl+C in the terminal that started the message composer, or sending it a kill (SIGTERM), does not close it the way its close button does. The operator gets no chance to save an edited message. These signals should go through the normal close path, so the save question appears and its Cancel keeps the window and the message. A signal that arrives while the composer is still starting should close the window once it is up.

In main, the app is built as a winkit::TGuardedApplication. Nothing is set up for SIGINT or SIGTERM, so an outside close never reaches the form's own close logic with its save question. The form now has AskToClose, which sets closeAfterSend_ unless closing_ is set, so the close waits until no box, dialog, preview or send is open. I want a winkit::TCloseSignals handler installed right after the application exists, with a callback that calls form->AskToClose().

The difficulty is timing. A signal can come while the command line is parsed or while TMainForm1::Create runs, and at that point there is no form yet. So I move the std::unique_ptr<TMainForm1> declaration up, before the handler. The callback checks it: if a form exists it asks it to close, and otherwise it sets a closeAsked flag. After form->show(), main calls AskToClose if that flag is set, so an early request is not lost. The handler must stay alive for all of main and must not outlive the form it captures by reference, which declaration order gives. An early return on a command-line error or a failed Create just lets the process end.

The test should raise SIGINT and then SIGTERM with an unsaved message. Each time it should check that the QuerySaveForm dialog appears, that Cancel keeps the window visible with MessageChanged still true, and that Closed has not fired. A final SIGTERM answered with Don't Save should emit Closed exactly once.